The summary strip and the photo tiles paint their accent colours (links, the saving pill, the "marked" count, kept and marked badges, and keyboard focus rings) from fixed brand constants. They therefore ignore the active appearance: they look the same in light, dark or high-contrast themes, and the focus ring can't be styled apart from ordinary blue links. These accents, and the focus ring in particular, should come from the current theme, the way the neutral ink colours already do. They also need to match the other widgets that are being moved the same way.

At the moment the summary strip's paint code builds its saving pill from Brand::blue(). That covers the text and a 0.1-alpha fill copied from the same colour. The marked count is painted in Brand::warning(). PhotoTile::paintEvent chooses its badge colour from Brand::success() when kept, Brand::warning() when marked, and Theme::color(Adaptive::InkSoft) otherwise. Its control symbols use Brand::blue(), darkened by 130 while pressed, and its fitted link text uses plain Brand::blue(). The focus ring around the active control is a 1.5 px pen, also in Brand::blue().

The neutral colours already go through Theme. The accents do not, so they are fixed whatever appearance is active. A dark or high-contrast palette that wants a brighter blue or a different warning tone has no way to reach this code. The focus ring is the sharper case. It shares Brand::blue() with the links, so it can't be told apart from a pressed or hovered link. It also can't pick up a platform or accessibility focus colour.

I'll send every accent through Theme::accent with a named role. Blue covers the pill, the link text and the symbols. Warning and Success cover the marked and kept states. The focus ring gets its own Focus role. The neighbouring widgets are being converted the same way: paintFocusRing, TextButton, FilterChip, the reveal magnifier, and CopyRow's badge text. Doing this file too keeps a theme switch consistent across the window. I could have kept Brand and made its functions theme-aware. But Brand reads as a fixed identity palette, and the rest of the code is moving to the Theme API. A separate Focus role makes it clear that the ring's colour is its own decision, not a side effect of the link colour.

A few details matter. The pressed state still derives from the resolved accent through darker(130), so it follows the theme automatically. The pill fill is a copy of the accent with setAlphaF(0.1F) applied. It has to stay a local copy so the alpha never leaks into anything shared. The kept/marked/neutral ordering of the badge stays the same; only the colour source changes. These colours are read at paint time, not cached in members. That means a theme change takes effect on the next repaint with nothing extra to invalidate. In CopyRow the badge fills still use withAlpha(Brand::…), so text and fill come from different sources there. That needs a look later so a themed text colour doesn't end up sitting on an unthemed fill.

A test should paint a PhotoTile under a theme whose blue, warning, success and focus accents are all distinct. It should then check that the link and symbol pixels carry the blue accent and the kept or marked badge carries success or warning. The focus ring on a focused control should carry the focus colour, not blue. A similar check on the summary strip should cover the pill text and the marked count.